SaveFile takes a growing list of positional arguments for packet saving: format, buffer size and so on. This makes calls hard to read and leaves no clean way to ask for "write behind" explicitly. Callers, including this Win32 test, should be able to state the save options by name, including the write-behind mode, and get byte-identical output.

Right now the test calls SaveFile with the store, os, path, a nullptr, PacketForm::kBinary and a buffer size of 256 * 1024. The meaning of each trailing argument depends only on its position, and whether the save goes through a new file and then replaces the old one ("behind") is not stated at the call site. The test then checks that the saved bytes equal the original packet and that no file at NewDataFilePath(path) is left over. I want to gather the save options into one PacketSaving value with named fields such as buffer_bytes and writing. Adding yet another positional parameter would only make the signature worse.

The SaveFile declaration and every other caller have to move to the new form. The defaults probably need to match the old behaviour, which most likely means binary form, so that this test can set only the buffer size and the writing mode. The test should still pin down two things with PacketWriting::kBehind: the round trip is byte for byte, and the temporary new file is removed afterwards.